The RTM pop-up exposes its per-module controls (the Section struct, the Sections array and the Of accessor) as public members. Tests and other callers reach into those widget pointers directly. The controls should be internal, with only the window's placement and refresh operations public, so callers depend on the window's behaviour rather than its layout.

The pop-up class currently declares Section, the four-entry Sections array (Drive, EQ, Mod, Dly/Rev) and Of(orb8::Module) in its public section, next to ShowPlaced and Refresh. Only Build and the editing_ reference sit under private. Anything holding a TRtmPopUp can therefore grab a QSlider or QComboBox through Of and manipulate it, which ties outside code to how the window happens to store its widgets. I want ShowPlaced and Refresh to stay public and everything else to become private. I'll do that by moving those two declarations, with their comments, above the private: label and moving the label up to just before Section. That is simpler than adding a friend or keeping Of public "for tests."

The tests in the patch editor window suite use rtm.Of(Module::...) and will no longer compile. They need to find the widgets by object name through the existing Named helper: DlyMaxTrackBar, ModMaxTrackBar, ModMaxValue, EqDesCombo, DriveCtrVol, ModCtrVol, ModCtrValue and ModDesCombo. Build presumably already sets those names from the prefix it takes, but I still need to check that every widget the tests look up actually gets its object name. The tests should keep asserting the same behaviour as before: the slider value, the label text, the combo contents and the enabled states.

Other callers of Of outside the class also need a look.